Closing a project while a cell in the parts grid is still being edited leaves that editor open on a part that is about to disappear. After File New, the toolbar and menu command states stay stale. Closing should end pending edits first, and a new project should refresh command states.

The document sends its close and new-project events to the shell, but the application's handlers for them, along with the parts-grid ones, are empty stubs. So nothing ends in-place edits before the reset, and nothing refreshes the command bars afterwards. I'll give ViewMgr two entry points for these events. OnCloseDocument calls FinishEditing so every grid commits or drops its editor before the parts go. OnNewDocument calls UpdateCommandBars. The application's handlers then need real bodies that forward to the view and ViewMgr, presumably only once the main view is initialized.

While I'm in this code I'll take out the enable/disable dance around RefreshRowCount in RebuildPartsList, and the matching one in CKWLView::OnInitialUpdate. It existed so that a cursor moved onto the append row of an empty list wouldn't create a part. I still need to confirm that a programmatic cursor move no longer creates a part without that guard. Tests should check three things: closing during an edit leaves no live editor and doesn't crash, File New refreshes command states, and rebuilding or initially laying out an empty list adds no part.